After the winning move the game clock keeps running, so the time shown and the time recorded for the win (score record, LastGameTime) can drift while the end-of-game work runs. The time should stay fixed at the winning move, never negative and never over a day, until a new game is dealt or opened.

Today `cTime::GetGameTime` always measures from `GameStartTime` to the clock's now. As it goes, it moves `GameStartTime` forward and writes `LastGameTime`. So anything that reads the time after the win sees a later value. The guard against a jumped clock lives only in `cMenu::EndGame`: it replaces a time below 0 or above 86400 with `LastGoodGameTime`. I want both pieces inside `cTime`. `GameTimeToStore` gives the guarded value; its test, `time < DayLimit` with `DayLimit` 86401, is the same bound as before. An optional `m_stopped` freezes the clock: while it is set, `GetGameTime` returns it early and leaves the save untouched.

`StopGameClock` has to reset `m_stopped` before it reads the time. Otherwise a second call would just return the old frozen value instead of measuring afresh. `RunGameClock` clears the hold. Callers that deal or open a game still need a look to make sure they call it, and `EndGame` should take its recorded time from `GameTimeToStore`. A test with a fake clock should pin down three things: after stopping, advancing the clock leaves `GetGameTime` unchanged; a backward or day-long jump stores the last good time; and running the clock again measures from `GameStartTime`.